The simulated pad always sends its pen samples in plain reports, even when it models a pad whose pen data the real hardware would send sealed. That means the capture path's handling of sealed pen pair reports, which it cannot decrypt and should refuse, cannot be exercised against the simulator. The simulator should emit sealed-looking 0x10 reports that reveal nothing of the sample.

Today the simulated pad builds every pen report with encodePenReport, choosing the report by penMode: 0 gives 0x01, 1 gives 0x30 with a time count, and 3 gives 0x34 with a time count and a sequence number. There is no way to produce the 0x10 pair report a real pad sends when its cipher is on. The reader side is moving to refuse 0x10, 0x31 and 0x33 with a SealedPenData error, so the simulator needs to send something realistic for that refusal to meet. It should not be a plaintext layout that merely carries the id 0x10. I want 16 bytes that look random, change with each report, and from which no coordinate or pressure can be read back.

I don't have the pad's key, and I don't want one either. So I mix the sample's x, y and pressure with a nonce and run splitmix64 twice, emitting the two 64-bit words low byte first after the 0x10 id. The caller pads the result out to maxInputLength. The runtime supplies the nonce from a counter that increments per report, and takes this path only when the model is sealed and HID is present. A test should check that the first byte is 0x10, that the payload is 16 bytes, that two different nonces give different bytes for the same sample, and that the sample's coordinates do not appear in the bytes.